This binding file doesn't match the project's formatting convention. Its namespace-closing comments use one space before the `//` where two are expected. The `HistogramOf` signature is wrapped awkwardly across two lines. It should be brought in line with the formatter so style checks stay clean and future edits produce no formatting noise.

The file closes its anonymous namespace and `zelkor::python` with a single space before the `//` comment. The convention the project probably follows is two spaces, which is what clang-format's Google style sets for SpacesBeforeTrailingComments. The `HistogramOf` declaration also breaks its parameter list after `display`, and the continuation is indented oddly. The full signature fits within what is probably the configured column limit, so the formatter would join it onto one line.

This is purely cosmetic, so I'll apply exactly what the formatter would produce rather than hand-tune anything else. No behaviour changes. The parameters, their types, the `DisplayModeFromWord` check and the `value_error` message all stay as they are. Hand edits shouldn't be needed if running the formatter over the file gives the same result. There's nothing to test beyond the build still compiling and a format check passing on this file.